Exporting segmented groups can take a long time on a big mesh, and today it shows no progress and cannot be stopped. Every group file is also finished and put in place as soon as it is written. If the export were stopped part way, the folder would end up with some files new and some old. I want the segmented export to report progress as it goes and to respond to a cancel. A cancelled export must leave the target folder exactly as it was before, with no half-written files and no stray leftovers.

Right now `export_groups` walks the non-segmented faces, each `object_N` group and the combined segmented set. For each one it calls `write_file`, which streams the text into an `AtomicFile` and then calls `commit()` at once. A failure is reported and counted in `failed`. There is no progress reporting, and nothing inside the loop or the writer checks for cancellation. A long export runs to the end with no feedback. If I only add a cancel check, a cancel after the third file would leave three new files beside older ones.

The real issue is when files are committed. Because each file is placed straight after it is written, the folder changes step by step. So I split the writer in two. `write_file` writes the contents beside the target and hands back the still-uncommitted `AtomicFile` in a `unique_ptr`. A new `place_file` does the commit and the error line that already exists, returning false on failure. `export_groups` collects every written file in a vector of path and file pairs. Only after the last group is written does it place them all and count failures. A cancel check goes in `pass_on`, just before each buffered chunk is flushed, so a large file can be interrupted too. If that check throws, the vector unwinds and each uncommitted `AtomicFile` is destroyed. I expect that to remove its temporary file, but I need to confirm that `AtomicFile`'s destructor really discards without committing.

I considered committing as I go and deleting finished files on cancel. That would destroy any older file the export had just overwritten, so the folder would not be as it was. Deferring all commits is the simplest way to keep the old state. It has costs. All the temporary files exist at once, so disk use briefly roughly doubles. If `AtomicFile` keeps its handle open until commit, a mesh with many groups could hold many open files at the same time. That needs a look. Once placing has begun, cancellation is no longer checked. A commit failure in the middle still leaves a mixed folder, and that is reported through the existing error and failure count.

For progress I use a `StageProgress` named "Writing groups" with groups + 1 steps. It moves to the number of files written before each write and to groups + 1 once all are written, before placing. `write_face_selection` keeps its bool result by chaining the two steps, `place_file` on the result of `write_file`. Its output goes to the `Messages` it is given, so a cancel there throws before anything is placed. Callers that catch errors around export may need to let the cancel exception through. The document's guarded wrapper already rethrows it after undoing.

A test should cancel during export into a folder that already holds files, and then check three things: the old files are byte-for-byte unchanged, no temporary files are left, and no new group files appear. An uncancelled run should still produce groups + 1 files with the same names and contents as before and report zero failures. A forced commit failure should still give the error line and a nonzero count.